The command-line host, and the tests built on it, sometimes use a stale latency for a VST3 plug-in. JUCE's host reads the latency before the plug-in is activated. The value the plug-in sets while being prepared only reaches JUCE's copy once the plug-in's notice has passed through the message loop. Because of this, the printed identity, the latency compensation in aligned renders, and the render report can all be wrong. The host should always use the latency the plug-in reports at that moment, with no waiting on the message loop, so that renders line up and reports are accurate.

At present, every place that needs latency calls the instance's getLatencySamples(). printIdentity prints it. renderSettingsFor clamps it with jmax(0, …) into settings.latencySamples when compensateLatency is set. reportRender asks the instance again when it writes its summary line. preparePlugin relies on running the dispatch loop for 20 ms after prepareToPlay, on the assumption that the plug-in's latency-changed notice is queued by then. That is only a guess about timing. The plug-in announces the change from its own thread. If the notice has not arrived, JUCE's cached value is still the one read before activation. That value is wrong for a plug-in whose latency depends on the sample rate or the block size.

I considered waiting longer in the dispatch loop, but any fixed wait is still a race. The more direct route is to ask the plug-in. A shared helper in the host library, latencySamplesOf, takes the VST3 component through the existing vst3ComponentOf, queries IAudioProcessor, reads getLatencySamples(), and releases the interface. Its uint32 result is capped at std::numeric_limits<int>::max() so the conversion to int cannot overflow. For a plug-in that is not VST3, or when the query fails, it falls back to jmax(0, instance.getLatencySamples()). With the helper in place, the dispatch-loop wait in preparePlugin can go. A comment there will say that nothing waits for the notice any more.

In this file I read the latency once in runHost. I then pass that int to both renderSettingsFor and reportRender, so the compensation and the report cannot disagree. reportRender then no longer needs the instance parameter. renderSettingsFor still takes the instance, because its tail branch probably uses it. printIdentity switches to the helper as well. The old jmax clamp in renderSettingsFor can be dropped: the VST3 path's value is unsigned and capped, and the fallback path already clamps at zero.

The tests that read the instance's latency need to change too. These are the latency impulse test, the bypass render tests, the preset render, the seeded render helper and the steady-sine check. They should all call the helper, so that they check the value the plug-in actually holds after preparing. The impulse test remains the key one. An impulse should come out exactly at latencySamplesOf's value at every sample rate and host block size. The bypass test should compare that value with the expected latency immediately after loading, with no message-loop pumping before the check.